The module's qbXML version, lngQBXMLVersion, is a bare int32_t that takes magic codes like 2 or 8. Any integer can be stored, and readers have to decode the number. It should become a named QuickBooks version type, and every caller and test should use named values.

Today ModWizard::lngQBXMLVersion is an int32_t that defaults to 0. Its comment lists the codes 0, 1, 2, 6, 7, 8 and 11, and the field selects the request header. Tests and the converter helper here set raw numbers such as 2, so the meaning of each line depends on knowing that 2 means US 2.0. In this helper I change the assignment to kv::qb::QBXMLVersion::kUS2_0. The field's type changes to that enum, with kUS1_0 as the default, which takes the place of the old 0. Every other raw assignment and comparison has to follow: the kNoSession reset in ContactQuickBooks, the control, session and expense tests, and the query-request tests.

The header-mapping test still iterates over integer codes. It needs an explicit conversion, QBXMLVersion{code}. Out-of-range codes like -3 and 12 no longer make sense as cases, so I replace them with 3, which should map to the 2.0 header. The tests should pin down three things: the default is kUS1_0 on a fresh thread, a failed session resets the version to kUS1_0, and each version produces its header.